The CLI's per-command help is hard to use. It shows no examples and lines run long on a terminal. It also lists --json for commands that print no rows, such as those that write a file or change the meter. There, --json is taken and quietly ignored. Help should read well at 79 columns, list each option on its own line, and give two working examples. --json should be refused where it means nothing, and "help COMMAND" should work as git users expect.

Today commandHelp strings the usage, summary and details together. It then appends one optionLine per entry of the command's own options, the meter options for meter commands, and every output option. So --json shows up for every command, and findOption accepts it for every command because kOutput is always searched. I am giving CommandEntry a json field, defaulting to true so the commands that print rows need no edit. The commands that write a file or change the meter get false, and findOption then returns nullptr for "json" on them, so the parser refuses it instead of ignoring it. That marks it per command rather than moving --json into each row-printing command's own option list.

commandHelp will wrap its text and keep options one to a line. It still builds them from the tables, so a new option shows up on its own. I am also exposing commandExamples so the examples can be checked against parseArgs. Tests should pin down several things. No help line may exceed 79 characters, and each option must start a line. There must be exactly two examples, each of which parses to its own command. "help X" must equal "X --help", an unknown name must exit with the usage code, and --json must be refused where json is false. The overview text should also mention the help command.